Our contest log is fragile when something goes wrong with the file. If the program is ended while it is appending a contact, the half-written last line makes the whole log unreadable at the next start, and the program shows File Error and quits. A byte order mark added by a text editor also breaks loading. If the log is deleted, replaced or extended behind the program's back, or an append fails midway, memory and file can drift apart. Each of these cases should leave a consistent log, keep whatever was on disk, and tell the operator what happened.

Right now `LoadLog` returns a bool. A missing file is rewritten from the records in memory, which keeps a vanished file from emptying the log. Every other outcome that is not Ok shows the critical File Error box and returns false, and `MainWindow::startupSteps` treats false as fatal. `ReplaceRecord` and `RemoveRecord` report a `loaded` flag, and `Restore` returns a bool. This means one interrupted append is enough to stop the operator from working: a last line with no line break and an unbalanced quote cannot be told apart from real damage, so the program ends.

A truly unfinished last line should be handled differently. The program never confirmed that contact, so dropping the partial line loses nothing the operator was told was logged. I still don't want to throw bytes away. Before cutting the line I keep a copy of the whole file next to the log, named with a timestamp, for example `log.txt.torn-20070113093005`. Then I show a dialog titled "Unfinished Line Removed" that quotes the partial line and gives the copy's name. To make that name testable, `WorkingLog` needs a `Clock`, and the tests use `FakeClock`. Once this case exists, "did it load" and "may the program go on" are no longer the same question. So I am replacing the bool with an `Outcome` of `Continue` or `EndProgram`. It flows through `LoadLog`, `NewLog`, the rewrite results, `Restore` and the startup path, and `MainWindow::reload` can go. I also make the new-log backup hook return a `Status`.

The hard part is the rule for what counts as torn, because being too generous would hide real corruption. A line that parses as a whole record but lost its final CR LF, or only the LF, is kept. A log whose only line is cut short loads as empty. A damaged line that is not the last one is still File Error, with the file untouched and no copy made. A damaged last line that does end in a line break was written in full, so it is also File Error. A UTF-8 byte order mark at the start is ignored.

Appends need the same care. If the log was deleted, replaced, or grew since the program read it, the append writes the whole log back from memory and returns a note saying it was "written again". When something other than our file was in its place, that content is kept as a `replaced-` copy and the note names it. When the system reports a failed append, the outcome depends on what reached the file. If the whole line got there (for example, close failed after the sync), the contact counts, and the note carries the system error text. If nothing got there, or an unknown part did, the contact is not counted and the message says "NOT logged". If the partial line cannot be removed because the repair write also fails, the message says it will be overwritten "before the next contact", and the next append must actually do that.

The fake file store needs a way to fail the next append with a given amount of data left behind, and a way to replace the file behind the program. Other callers also need attention: the archive tests, the main window's band selection (which now returns an `Outcome`), and any other users of the old bool results that still need a look.

Tests should pin down several things. After a torn load, the file on disk equals the whole records and the copy holds the original text. The dialog mentions both the partial line and the copy's name. Logging works afterwards. Each torn-or-not case gives its expected outcome and record count. After every failed append, the file on disk equals `formatLog(log.records())`, and the next contact goes onto a clean file.